Whole-vault export and import are slow on large vaults: every value is opened or sealed on its own, and a caller gets no progress and has no way to stop the work once it has begun. The caller also cannot easily tell an export failure from an import failure, or a dismissed prompt from a real error. I want both operations to report progress value by value and to be cancellable, with a cancelled run leaving the vault untouched and producing no file. I want every failure to surface as an export or import error that wraps the original cause. Fewer TPM round trips would also help.

Today `exportBackup` checks the passphrase length, calls `snapshot`, encodes the payload and encrypts it. `snapshot` reads the stored vault, begins one authentication session and then calls `vault.openBlob` once per stored blob. `importBackup` decrypts, decodes and hands the payload to `restore`. `restore` seals every secret with `vault.sealBlob` before it opens the transaction. None of these steps takes anything from the caller, so a UI thread running a large export has nothing to show and no way to abort. Errors also come out raw: a `BackupError`, a payload error, a sealer or database exception, each a different type.

I'm adding an optional control argument, defaulting to empty, to all four entry points. It holds a progress callback and a pointer to a cancellation flag. Keeping it defaulted means existing callers and tests compile unchanged. Inside the file, a small local helper owns the counting. It reports (0, total) when it is built, checks cancellation before each value, and reports again after each one. That gives exactly total+1 reports, which a test can pin down as the sequence 0..total. The total is computed up front: in `snapshot` from the blob map sizes, in `restore` from each item's secret count.

Cancellation is polled in a few set places. It runs before any work at the top of `snapshot` and of `importBackup`. It runs before each value, and again just before the encryption in export. That last check matters because the key derivation can't be interrupted once started. In `restore` the final check sits after all sealing and before the transaction, so a cancel either lands before the write or not at all. Because sealing already happens outside the transaction, a cancel during sealing leaves the vault as it was. I keep the checks out of the transaction itself for that reason.

For speed, I open one sealing batch, `vault.beginBatch()`, held for the whole loop in both `snapshot` and `restore`. That way the TPM keeps one session rather than reconnecting per value. In `snapshot` the batch begins after `beginAuthenticationSession`, so a refused prompt still stops before any batch work. The passphrase-length check stays first in export, so no prompt is shown for a short passphrase.

For errors, I wrap the bodies of `exportBackup` and `importBackup` in a catch of `std::exception`. Each rethrows as `BackupExportError` or `BackupImportError` around the original. `snapshot` and `restore` stay unwrapped, since they are the lower steps and the tests call them directly. One edge case: an exception thrown by the progress callback also fails the operation and gets wrapped, which is what the header documents. The header comments for the four functions need rewriting to describe the wrapping and cancellation. The sealer interface and the TPM key probably need a batch or session-reuse path; the TPM side needs a look.

Tests should check several things. The export failure for a short passphrase is a `BackupExportError` whose inner code is passphraseTooShort, with no sealer begins or opens. A dismissed prompt reads as a user cancellation. A failing open surfaces its own message. Progress is reported 0 through total for both export and import, with exactly one batch, no unbatched sealer calls and no batch left open. Cancelling mid-import leaves the target unchanged.